The /proc/net/dev parser takes a buffer with an explicit length, so the text can contain NUL bytes. When a NUL falls inside an interface name, the stored name comes out cut short, or empty, and an empty name marks an unused slot. The result is a wrong or invisible interface instead of an error. Fuzzing found this. Such text should be rejected as malformed, as empty names and names that are too long already are, so the caller never works with a wrong interface list.

stat_linux_parse_netdev receives a pointer and a size rather than a C string. Nothing stops a NUL from appearing anywhere, including in the name field before the colon. The parser probably copies the name into the stat_struct slot with the same bounds it uses for the existing "empty name" and "name of 32 characters" rejections. Anything that later reads the slot as a C string then stops at the first NUL. A leading NUL leaves an empty name, and an empty name means an unused slot. A NUL in the middle or at the end silently shortens the name, for example "eth\0" "1" reads as "eth".

The fix belongs in the parser. Any NUL found while scanning the name should make the whole parse fail with -1, consistent with the other malformed cases. Stripping or skipping NULs would quietly invent a different interface name, and the caller could not tell. I still need to check where the parser skips leading whitespace. A NUL right after a tab must be caught too, not counted as more whitespace and not left as an empty name.

The test extends the MalformedNetdevTexts table with one shared counters tail of 16 values after the colon. It uses four placements: NUL first, NUL after a tab, NUL inside, and NUL last. Each must return -1. The strings are built with explicit lengths so the NUL really ends up in the buffer. As a control, the same header, the plain name "eth1" and the same counters must parse to 1. That shows the NUL alone decides the failure, not some other flaw in the line.